The statistics window gives no way to ask a fitted curve a question by hand, such as its value at a typed x (or at x; y for a surface), or which x gives a typed y. Users want to type these numbers, with a decimal comma or point, and get the answer right there in the window.

The header already offers parseDecimal, parseDecimalOrZero and commaToPoint, which turn one typed field into a number, including Italian text with thousands dots. The new question fields in the statistics window need more than that. A surface asks for "x; y" in a single line edit, and each field has to be rejected with a message when it holds the wrong count of numbers. So I am declaring a small helper, parseNumberList(text, fewest, most). It splits the text on ';', trims spaces around each piece, runs the piece through commaToPoint and then parseDecimal, and returns nothing if any piece fails, is not finite, or if the count falls outside fewest..most. I am also adding the vector include.

I split on ';' and not ',' because the comma is the decimal mark. Edge cases worth testing are a lone number, "1,5; 2", an empty piece from a trailing ';', "1.234,5", a value that parses but is not finite, and a list with too many or too few numbers.